The cancel-confirmation and "Database Error" dialogs show user file names and database driver messages. When that text contains angle brackets or tags, Qt can treat it as rich text and mangle it. These dialogs should always show the text exactly as written.

Today `confirmCancel` builds a `QMessageBox` with the file name inserted through `arg`, and leaves the text format at its default. `failed` calls the static `QMessageBox::warning` with the driver's message. In both cases Qt's automatic format detection decides whether the string is markup. A file name or SQL statement that happens to look like HTML can then be rendered as formatting, and the tags disappear. The static helper gives no way to set the format. So for `failed` I construct a box myself, with the Warning icon, title, message and an Ok button, set `Qt::PlainText`, and call `exec()`. In `confirmCancel` I only need to add a `setTextFormat` call. The write-failure warning elsewhere gets the same treatment.

The tests' message-box spies should record `textFormat()`. They should then assert `Qt::PlainText` for the database-error dialog and for the save-failure warning. A file name containing markup should also be checked to show verbatim.